The notch's tab bar lists every tab, including ones this version has no page for: home, tasks, clipboard and timer. Picking one of those, or opening it through a debug command, gives an empty page. The first hover-open can also land on such a tab.

The bar should show only tabs that have a page, in the user's order, and the notch should first open on the first of them. Debug commands for a missing view (home, tasks, clipboard, timer, palette) should fail with a reply saying it is "not in this version" and leave the notch closed. The user's stored tab order must stay untouched.

Right now the app delegate's debug handler accepts "palette" and counts it through paletteRequests. The view commands such as "home" open their tabs, and the snapshot test opens "home" before it snaps. The model builds the bar from the whole tab order, so a tab with no page still gets a button. The model's default can also put "home" first. Unless a user reorders the tabs, the first thing they see is empty.

I want the model to know which tabs have a page and to filter visibleTabs by that set. The fix belongs at the level of the tab set, not in the stored settings. Rewriting tabOrder or hiddenTabs to drop unknown entries would be the obvious shortcut, but it would lose the user's arrangement for a later version that has those pages. So the stored lists stay as they are, and only what is displayed changes. Opening, whether by hover or by an explicit open request for a missing tab, resolves to the first visible tab. One edge case: if every tab with a page is hidden, the bar falls back to home alone, the same as when every tab is hidden. The debug handler has to refuse the missing views with a reply containing "not in this version" and must not open the notch. "palette" goes the same way.

Other places need changing too. The settings window should disable controls whose only effect is in a missing view and mark each with a badge. That covers the tab toggles for missing tabs, liveEqualizer, the focus lengths and hotkeys. File drags should open the shelf and switch tabs on rest, since a drag delivers no enter events. The snapshot test needs a view that exists, so it uses "agents" instead of "home".

In this file, the test sets a tabOrder of home, clipboard and note, then launches the app. It collects the panel's "tab." buttons and checks that they read note, agents, transit, shelf. It hovers with zero delay and expects the notch to open on note. It then runs each missing command and expects a failed reply containing "not in this version" with the notch still closed. Last, it checks that the stored tabOrder is unchanged.